The alert tests do not pin down how the transient "提醒" notice behaves once more than one is on screen. The only timing check shows a single notice at one moment on a clock that earlier tests have already moved forward, so "closes one second after its own show" is never tested against overlapping notices or notices shown at the same instant. The tests also carry an unrelated log check and rely on state left over from one another. I want focused alert tests, each starting from a clean clock and a clean alert center. They should cover both the delegate being told exactly once and the per-notice one-second close.

Right now this file mixes three things. There is a log-capture check that has nothing to do with alerts. There is a stacking test that shows two alerts, inspects `frontAlert`, `isTransient` and `buttonTitles`, and dismisses the first one twice. And there is a history test that advances `RunLoop::main()` by 3.0, shows one notice, schedules its dismissal one second later, and checks the boundary at 0.999 and 1.0 plus the two history entries. The last test depends on where the shared main loop's clock happens to sit and on the history being empty when it starts, so it is fragile. It also says nothing about a second notice appearing while the first is still up.

The behaviour I care about is "each notice's owner closes it one second after that notice's own show, whatever else is on screen." One notice at one time cannot tell that apart from, say, closing everything one second after the latest show, or closing the front alert. So I am replacing the history test with a table of show-time rows: {0.0}, {3.0}, {0.0, 0.5} and {0.5, 0.5}. The overlapping row and the simultaneous row are the ones that separate a correct implementation from a plausible wrong one. Each show happens from inside a `performAfterDelay` callback, so it runs on the main thread at a known virtual time. That callback creates the notice, asserts `isTransient()`, shows it, and schedules its own one-second dismissal.

For each row I reset the loop with `useVirtualClock(0.0)` and empty the shared center with `clear()`, so rows do not leak into one another. I still need to confirm that both of these are real resets, and that `clear()` empties the history as well as the visible list. Without that, the history comparison at the end of a row would pick up entries from earlier rows. I also drop the log test from this file. It should live with the log's own tests, and I need to check that it is covered there.

For the checks, I collect t, t+0.999 and t+1.0 for every show and sort them, then advance the loop to each one using `at - loop.now()`. In the {0.5, 0.5} row this produces zero-length advances, so `advance(0)` has to be harmless. At each point, the expected number of visible alerts is the count of shows with t ≤ at < t+1. That half-open interval is exactly the boundary the old test checked for a single notice: still up at 0.999, gone at 1.0. Sums like 0.5 + 0.999 are floating point, but the expected count uses the same arithmetic as the check times, so the comparison stays consistent. I attach the time to each failure message and wrap each row in `SCOPED_TRACE` so a failure names its row.

After the row runs, I walk the history. Every event must have `onMainThread` set. Show times must equal the row, and dismiss times minus one second must also equal the row. Both comparisons rely on the rows being listed in ascending order, which they are.

The delegate test narrows to one alert with a cancel button and one other button. I dismiss it with index 1 and then index 0. The delegate must have recorded only {1}. It must have seen `isVisible()` as false during the callback, which means it is told after the alert is gone. The center must end up with no visible alerts. The stacking and title assertions go away, because the notice table now covers several alerts being on screen together.